The rule for falling back to a library's .mun file when the library itself holds no icon group is written out twice. The PE reader and the icon module loader each carry their own copy, and they could drift apart. There should be one rule that both layers follow, so they always agree on when the .mun is read.

Today readIconResourcesOrMun reads the path, then returns early if it found icon groups or if the path is not a file. Otherwise it calls munPath and skips the fallback when the result is empty or names the same file as the path. IconModule's constructor repeats that file check, the munPath call and the same-file comparison almost word for word. I want a single helper in SystemResources that answers one question: which file to read instead of path, or empty if there is none. Both callers then only test for emptiness. I keep the group check at each call site, because one caller looks at result.groups and the other at iconGroupNames(). Those are different layers, so only the shared rule moves into the helper.

Order matters. The isFile test has to run before munPath so a directory or a missing path yields empty, as it does now. The header gets a declaration and a comment. Tests should check that munFallback returns empty for a directory, a missing .mun, and a .mun that resolves to the path itself, and returns the .mun otherwise. Both callers should still behave the same as before.